When a machine requires signed packages, the install phase checks the package file's signature, but the package's installation arguments pass through unchecked. Those arguments can name a transform, a patch, or a target or source folder, so the installer may load or write files that nothing has verified. When packages must be signed and no catalogue keys have authenticated the catalogue, arguments that name files or folders should be refused before anything is installed. The user should see a clear Portuguese message that names the product and the file. Plain property arguments, and machines without a signing policy, should behave as they do today.

Today `InstallAll` checks each setup item's local file against the signing policy when `requireSignedPackages` is on. The item's `args`, however, go to the installer as they are. The signature covers the package bytes and nothing else. An argument such as `TARGETDIR=C:\Ataque` or `PATCH=outro.msp` points the installer at content the signature never covered. The catalogue those arguments come from is itself unauthenticated unless `catalogKeys` is set. So the arguments are only as trustworthy as the catalogue, and the gate has to depend on both settings.

I want a helper next to `effectiveCommandLine` and `maskedCommandLine` that walks the command line with the same tokenising (`isBlank`, `tokenEnd`) and returns the names of the troublesome properties. A property counts when its value contains a backslash, slash or colon. It also counts when its name is one of the installer's file-loading properties (TRANSFORMS, PATCH, MSIPATCHREMOVE, TARGETDIR and the source ones), or ends in DIR, FOLDER, PATH or LOCATION, compared ignoring ASCII case. A bare token with no `=` is also counted, because I can't tell what it is. I prefer this to a list of allowed properties. The existing `kStandardProperties` list serves masking and wouldn't cover every legitimate product property, such as a licence code.

The install phase then refuses only when `requireSignedPackages` is true, `catalogKeys` is empty, and that helper returns something. A refused item shows one message box and the installer is never called. With catalogue keys present, or with no signing policy, the arguments go through unchanged. Other files change alongside this: the command line reports catalogue refusals, and unattended updates check the chain before evaluating. Those are separate gates, so the install phase must stand on its own.

The test should pin the exact refusal text, since users read it. It should assert that refused items reach no installer calls and show exactly one box. It should also assert that allowed cases make the two installer calls the existing flow expects and show no boxes. The cases are a folder property, a patch, plain properties (`REINSTALL=ALL LICENCA=X1`), a folder with catalogue keys, and a transform with no policy.